Code that reads data sitting above the stream layer, such as resource loading that can also hit graphics errors, cannot reuse io's context-rethrow helper. It has to repeat the whole list of stream exception classes by hand, which is verbose and drifts whenever the io list changes. Such callers need a way to add their own exception types while io keeps owning the stream ones.

Today io::rethrowWithContext is an inline non-template that forwards a fixed list to lang::rethrowWithContextAs: FileNotFoundException, DataCorruptedException and IOException. Resources::rethrowNamingFile needs gr::GraphicsException too, so it calls lang::rethrowWithContextAs directly and copies the three io types in front of it. That copy is the problem. If io ever adds or reorders a stream exception, that caller goes stale without any warning.

I'll turn rethrowWithContext into a variadic template over a More pack appended after the io types. Existing calls with no template arguments still compile and behave the same, because an empty pack gives back exactly today's list. Putting More last keeps the io types first in the order they're tried, which matches what Resources passes now. As a template the function no longer needs inline. I'll rewrite the doc comment to mention the extra types and update rethrowNamingFile to call io::rethrowWithContext<gr::GraphicsException>. A test should confirm that a GraphicsException thrown under that handler comes out still a GraphicsException with the context attached, and that the plain io types still keep their own types.